Every dialog that gives its controls ids repeats the same boilerplate. Each one creates a widget, then tags it with an id. Each one also loops over ids to enable or disable the matching controls. The FTP upload dialog even keeps its own private helpers for this. I want one shared way to create an id-carrying control and one shared way to enable a set of ids in a window. Dialogs should stop duplicating this.

Today, creating a named control takes two steps: construct the widget with new, then call SetControlId. The FTP upload dialog wraps this in its own NewEdit and a NewControl that only accepts a const char* caption. The rotate dialog, the button row helper and others write out both steps by hand. Enabling follows the same pattern. The FTP dialog has a local Enable that loops over ids through FindControl, and RotateDialog::EnableButtons repeats that loop inline. I'll move both into this header next to FindControl. NewControl becomes a variadic template that forwards any constructor arguments, so it covers text-and-parent, parent-only and no-argument widgets. EnableIds takes an initializer_list and skips ids that match no control.

Each caller then needs updating, and the FTP dialog's local helpers get deleted. Its NewEdit stays as a one-line wrapper. A test should check that NewControl forwards the caption and parent and attaches the id. It should also check that EnableIds ignores an unknown id, stops at a window boundary so a foreign control with the same id keeps its state, and changes only the ids it is given.